The min-cost search mode cannot be used yet: requests for it are refused before any search, and the ranking code treats it as if it were the custom-limit mode. The mode should rank cascades by price (MAC/s), then coefficient count, then sum, with a relative tie tolerance. The fast common-factor pass must return exactly the cascade an exhaustive scan would. It must also keep enough pruning to stay fast, because an unpruned scan over every g and h is too slow at realistic limits. Cost-aware users need this mode to choose cascades.

In this pass, the fast scan keeps a Bounds record that is refreshed after every acceptance. It holds an outright window and a reachable window of intermediate rates, plus a sum_limit, which is the largest sum the mode order may still accept. find_sum_limit gets that limit by asking wins_by_mode_order about each possible final error. scan_combination uses the windows and the limit to narrow the h range for each g. It also stops the combination early, on the grounds that sums only grow with g. try_candidate builds the candidate's measures and calls candidate_wins, then does the full assessment only if that call says yes.

Min-cost breaks the sum-based pruning. The order is the price, not the sum, so a candidate with a larger sum can still win. find_sum_limit therefore has to return LLONG_MAX in this mode. The price is also not monotone in h, so the sum-style reasoning has no analogue. try_candidate must also price the candidate by calling price_candidate before candidate_wins, because otherwise the cheap pre-check compares zero prices.

One option is to turn exact_shortcuts off in min-cost mode and judge everything. That would be correct but gives up the speed this pass exists for. My plan instead relies on a floor on the price. Whenever both stages are filtered, the price is bounded below by a convex function of the intermediate rate. So every price threshold corresponds to a single interval of intermediate rates, which is a range of h for each g. I need two thresholds. "better" is a price that wins whatever the coefficients. "tie" is a wider threshold: a price that wins only if the coefficients allow it. A tie only helps if the candidate needs no more coefficients than the record. The floor on coefficients grows with g, because of L1·input = g·a1·input and the matching second-stage term. So per g I pick the tie interval while the coefficient floor still allows a tie, and the better interval once it does not. If the interval for the current g is empty and no outright window exists, no later g can win, and the early exit is sound.

Several edge cases need care. First, the g = h = 1 candidate passes the signal through and may cost less than the floor. It has to be tried unconditionally, with h starting at 2 afterwards. Second, the final-rate measures decide before the price. If a matching candidate is possible and the record does not match, or a less wrong candidate is possible, the price bound must stay unbounded. If no candidate can tie the record on final error, the price never decides and both intervals are empty. Third, the second search compares against reference_price instead of the record. If the stored price is tied with the reference, only a tied candidate with no more coefficients can win. Otherwise either a tied candidate or a cheaper one can win. Fourth, the tolerances need slack for rounding and room for the pricing grain, which is at most input plus output. Fifth, if the floor reports it is not usable, I leave pruning off.

Other parts of the code need to change with this. CascadeRecord and CandidateMeasures need price, coefficient and grain fields. A candidate whose price is NaN is ruled out. wins_by_mode_order needs a real min-cost branch that takes an optional reference price. A separate component has to supply the floor: rates_within, coefficients_floor and output_rate.

For tests, the main point is that across many random requests, including limits, allow_m1_gt_l1, targets and priorities, the pruned search returns the same record as the exhaustive reference. The order also needs tests of its own. A price difference of 0.01 % is a tie, and then coefficients decide. Beyond 1 % the price alone decides. A matching cascade beats a non-matching one regardless of price.